Smooth Streaming fragments often carry their decode time only in the tfxd uuid box inside the traf, not in a tfdt. The moof parser ignores tfxd today, so such fragments have no usable start time and their track timeline cannot be placed. The parser should read the tfxd fragment time in both its 32-bit and 64-bit forms and keep it beside the tfdt. When a traf has no tfdt, that time should serve as its decode time. A tfxd that is truncated or has an unknown version should be ignored rather than misread.

The parser's header comment lists tfxd with tfrf, trik and avcn as traf boxes that are not read. In the uuid branch of parse_traf only the PIFF sample encryption extended type is recognised, and every other uuid is skipped. The test helper describe prints tfdt when has_tfdt is set, and has nothing to print for tfxd because no such field exists. So a Smooth Streaming traf that has tfxd and no tfdt reaches the merger with no decode time at all.

I am keeping the tfxd value in its own pair of fields, tfxd_time and has_tfxd, instead of writing it into base_media_decode_time. The header already says a real zero is told apart from absence by flags, and a separate field keeps that rule. It also lets tfdt win when both boxes are present. decode_time() chooses between them: the tfdt's value if there is one, otherwise the tfxd's. Only the fragment_absolute_time is stored. The duration after it is not needed, though the reader checks that the time field itself is complete.

parse_tfxd receives the body after the 16-byte extended type. Version 0 reads a u32 and version 1 reads a u64. Any higher version, or a read that runs past the end, leaves has_tfxd false. An empty body returns early.

In this test, describe should print " tfxd " and the hex time when has_tfxd is set, placed right after the tfdt output. In the every-field test I add a 44-byte tfxd uuid to the second traf. Its v1 time is 2^64 − 232200, which checks that the full 64 bits arrive unsigned and are not narrowed or sign-mangled; the expected output is fffffffffffc74f8. That traf also keeps its tfdt, so the output shows both values and confirms that tfxd does not overwrite tfdt. The traf header grows from 144 to 188 bytes. I place the new box after the PIFF box so the recorded senc offset, 1ba, and the bytes before it stay where they are. The pssh follows it unchanged.

In the damaged-boxes test I add a tfxd whose version is 1 but which holds only four bytes after the version word. The u64 read must fail, so that traf should show no tfxd. This pins the rule that a short field sets nothing, matching how the other damaged boxes are read only as far as they go. A version-0 case and the case where tfxd stands in for a missing tfdt belong in the merger's tests. There, probably, a timed helper can put a tfxd into a traf without tfdt and the track's decode start can be checked.

Other parts also have to change. The header comment needs to describe tfxd as a fallback for tfdt and drop it from the list of boxes that are not read. The format notes need the tfxd layout. The uuid case in parse_traf needs restructuring so that it can match two extended types. Wherever the merger currently reads has_tfdt and base_media_decode_time directly, it should probably call has_decode_time() and decode_time() instead, and that still needs a look.